Dug grooves darken correctly in the ground's per-vertex shading, but ground that is lit per texel ignores the groove, so freshly dug ground looks as bright as untouched ground there. Grooves should look equally dark whichever lighting path draws the ground.

Today `groove_shade` turns the depth dug below the loaded height into a share of the light. It returns 1 when the dig is zero, negative or NaN, and otherwise falls by `GROOVE_DARKEN` per ft down to a floor of `GROOVE_FLOOR` (0.55). It sits in an anonymous namespace, so only code in its own file, such as the per-vertex shading refresh, can use it. The per-texel path lights ground as A + D·ndl·k and only lets me change the light factor k. So I make `groove_shade` public and add a helper that turns a share into the k' for which A + D·ndl·k' equals share·(A + D·ndl·k). Scaling the whole output would be an alternative, but that path probably exposes only k. Darkening the sun's part alone is therefore the limit, and k' clamps to 0…1, where 0 leaves just the ambient.

For edge cases, a share of 1 or more, or a direct term D·ndl at or below 1e-6, returns k unchanged because there is no sunlight to remove. A non-finite result also falls back to k. The per-texel lighting code still needs a look so I can wire the factor in with the matching ambient and sun grey levels. Tests should pin down several things:
- `groove_shade` at 0, negative, NaN and a deep dig, which should give the floor.
- The light-factor helper returning k when the share is 1 or ndl is 0.
- The helper satisfying the equation when the answer is inside the range.
- The helper clamping to 0 when the ambient dominates.